When the program asks the interface for the hourglass pointer without naming a window, as a drive query does, every window should show the wait pointer until the default is asked for again. Today that program-wide busy state sits in one global flag shared by all windows. The busy state should belong to each of the program's windows, including hidden ones. Setting the program pointer must not disturb a window's own busy pointer, and clearing it must leave that pointer in place.

Right now a file-scope `applicationBusy` flag lives beside `Win32Window`, and the static `SetApplicationBusy` sets it and calls `SetCursor` at once. `ShowPointer` and the `WM_SETCURSOR` handler read `busy_ || applicationBusy`, so the state is one flag for the whole process, kept apart from any window. I want it on the window. I will make `SetApplicationBusy` an instance method that only stores a new `applicationBusy_` member. `ShowPointer` and `WM_SETCURSOR` will read that member next to `busy_`. Because the two flags stay separate, clearing the program's pointer leaves a window's own hourglass as it is.

The fan-out goes in `Win32UserInterface::SetMousePointer`. I considered keeping the static and only moving the flag, but then the static would have no window of its own whose flag it could set. Instead it walks the program's windows and sets each one. It must include hidden windows, or a window that is shown later during the query would miss the state. So `ProgramWindows` will return every owned top-level window on the thread, and a new `ShownProgramWindows` will keep the visible filter for `ProgramModal`, which still needs only shown owners. The immediate `SetCursor` moves into the UI call, so the pointer changes at once even when no window is under it. A caveat: a window created after the call starts with the flag clear. That is probably fine, since the drive query is the only caller.

A test should open two windows and set the program hourglass. Then `WM_SETCURSOR` over each window should return TRUE. Next it should give one window its own hourglass and clear the program pointer. That window should still report busy and the other should not.